Isobar labels and central pressures are kept clear of one undivided set of obstacles. Coastline and graticule lines count the same as weather symbols, wind arrows, fronts and centre letters. Central pressures are also fed in as fixed obstacles. That leaves the pressures themselves with no room to move. The obstacle list should tell map lines apart from drawn figures, so a central pressure can be placed across a map line, and the central pressures should no longer be taken as given obstacles.

Today LabelObstacles records everything on one RecordingCanvas: the coastline, the weather and wind symbols at every symbol site, the fronts, the centre letters and the central pressures passed in. It returns a single vector of PixelBox from BoxesOfCalls. The placer then treats every box alike. Nothing downstream can know that a box is only a coastline or lat/long line, which a central pressure may cross, rather than a symbol that nothing may cover. Because the central pressures come in as input, they are fixed before the labels are placed. The layout is now meant to place them itself, round the centre letters.

I'll draw onto two canvases. The map canvas gets only DrawCoastline. The figures canvas gets the symbols, fronts and centre letters. I'll return a ReservedBoxes holding the figure boxes first and the map boxes second, each clipped to kObstacleArea. I'll drop the centralPressures parameter and the DrawCentralPressures call. Splitting at the source is cleaner than tagging boxes afterwards, because BoxesOfCalls has no idea which layer a call came from. The header comment, IsobarLayout::reserved and the Placer constructor must all move to the new type, and every caller must drop the pressures argument. That still needs a look. A test should pin down that coastline boxes land only in the map part, that symbols, fronts and letters land only in the figures part, and that no central pressure box appears in either.